Small thumbnails of camera JPEGs are slow to produce. Even at the smallest TurboJPEG scale, decoding a 24-megapixel picture costs tens of milliseconds, and a grid of 88 × 88 thumbnails feels sluggish. Cameras already store a small JPEG rendering inside the EXIF block. For fast, non-full-size requests, the image manager should serve that embedded rendering when it is large enough. When there is none, or it cannot be used, it should decode the picture as it does today. Full-quality requests must still come from the picture itself.

The EXIF helpers in this file can already find the TIFF block and read the orientation from IFD0, using `tiffStart` and `TiffReader`. Nothing here locates the thumbnail. In EXIF the thumbnail is described by IFD1. Its offset comes from the four bytes that follow IFD0's entries, at IFD0 + 2 + count × 12. Tags 0x0201 and 0x0202 give the JPEG's offset and length, both relative to the TIFF start. I'll add a function that returns a view of those bytes, or an empty view. The decoder can then handle it with the orientation and the frame crop it gets from the main picture.

The input is file content, so every read has to go through the reader's bounds checks. An IFD1 offset of zero means there is no IFD1. An offset equal to IFD0 would just re-read IFD0's tags, so I reject it too. EXIF requires LONG for both tags, but some writers store a small length as SHORT, so I accept type 3 and read two bytes. Any other type leaves the value empty, and the thumbnail is refused. Computing offset + length in `qsizetype` avoids wrap-around in quint32. I also require length ≥ 4 and check the SOI bytes 0xFF 0xD8. The offset and length tags could have been reused for some compression that is not JPEG, and the SOI check catches that without trusting the tags.

Elsewhere, the decoder still needs an entry point that uses this view. `decodeFile` should try it only for fast, non-full-size JPEG requests, on a mapped file. Tests should pin down a valid thumbnail found through IFD1, a missing IFD1, IFD1 pointing back at IFD0, a SHORT length, a truncated or out-of-range slice, and bytes without an SOI.